When the updater fetches logger firmware (for example QLR3.txt) from the web, it accepts the download as long as its first line parses as a firmware version line. So a file that is only a version line, has binary junk after it, or has lines too long for the logger can replace the local firmware. It also never checks the download against the SHA-256 sums the update descriptor lists. A downloaded firmware file should pass the same checks a file passes before flashing. Where the descriptor names a sum for it, that sum must match. If the descriptor exists but cannot be read, nothing should be replaced.

Today FetchQlr downloads into the scratch file. It reads only the first line through a local FirstLine helper, which strips a trailing '\r', and hands that line to ParseFirmwareHeaderLine. If res.web.Result comes back set, the file counts as firmware. Nothing after that first line is examined. If the web version is newer than fLocalVersion, the file goes into the firmware folder. A server that returns "QLR TUP*03.99.99;upgrade" and nothing else would pass, and so would a header followed by garbage. The check here is simply weaker than the one run before flashing.

The natural fix is to reuse the pre-flash check and not grow a second parser here. I'll call CheckQlrFirmwareFile from engine/firmware.h on the scratch file. It gives back the parsed version, an ok flag and an error. res.web takes check.version, and when check.ok is false the fetch fails. The error text is added to fLastError so the log says why the file was refused. FirstLine then has no other users in this file and can go.

The second gap is the descriptor. The update descriptor at fSettings.UpdatePath already lists files with SHA-256 sums, and ParseUpdateDescriptor gives me TUpdateFile entries carrying a path and a sha256. I'll add MatchesDescriptorSum. It fetches the descriptor once per CheckFirmware run, guarded by fDescriptorRead, which CheckFirmware resets. The fetch goes to its own scratch name so it doesn't clobber the firmware scratch. It uses the client options with maxBytes capped at kMaxDescriptorBytes, and the local copy is removed afterwards.

The semantics need care. A 404 or 410 means there is no descriptor, so no sums are named and the check passes. Any other HTTP failure, or a descriptor that fails to parse, sets fDescriptorError. From then on every file reports "not checked" and nothing is replaced. A file the descriptor names either as "name" or as "fw/name" must match. Its hash is computed lazily, and only once, when a matching entry exists. Whether case-insensitive hex matches depends on ParseUpdateDescriptor normalising sha256 and on what Sha256OfFile returns; that probably holds, but I should confirm it. I'll call the check only when the web file is newer, because equal or older files replace nothing. On a mismatch I keep the existing failure path: it logs, reports "Cannot download %s from web", records res with fetched false, and returns false.

The header gets the new method and its members: fDescriptorRead, a vector of path and sum pairs (which is why <utility> is needed), and fDescriptorError. The existing test's request list changes. The descriptor fetch, proj2.INF under the update path, now comes after QLR3.txt and before QLR.txt, because it is read just before the first replacement.

Tests should pin down several things. A version line alone, binary bytes after the header, and an over-long data line must each be refused, with no further requests after that. A separate descriptor test should cover these cases. With no descriptor, the file is replaced. With a descriptor that names only other files, it is replaced. With a matching sum it is replaced, under both the "fw/" name and the bare name, and with an upper-case sum. With a different sum it is not replaced. With an unparsable descriptor (a short "12" sum) it is not replaced either.